Messages that tell the user which switch to set still have the exact wording hardcoded as literal text, such as "verify yes", "digest yes" and "newcgi true". These are the hints, pitfalls and warnings from the certificate and trust checks and from the explanation of settings. If a key's "on" word changes, or differs from one key to another, the advice goes stale and tells people to write a line the configuration reader may not accept. Each message should quote whatever line actually switches that key on.

Right now chain_check, trust_setting_lines and exposure_warnings build their sentences with the switch spelled inline. Examples are "(verify yes)", "both verify yes and a cafile line" and "or digest yes if the server offers Digest". The configuration side is moving toward a single table of keys, CONFIG_KEYS, whose rows carry the key name, an on_word and a secret flag. That table is the only place that knows how to spell "on" for a key. The explain code is getting a switch_on helper that renders "key on_word" from that row, and these messages should use the same helper. If I just fixed the literals by hand, the mismatch would come back the next time a word changes.

The sentences themselves stay the same apart from the rendered switch. The wording around it keeps its spaces and parentheses, and the long warning string now joins string pieces with + in the middle of the sentence. I still need to check that each key I pass actually has an on_word, and that this file can reach switch_on. A test should check that each of these three messages contains the string switch_on produces for its key. It should also check that the full sentences read exactly as before under the current on-words, for example "its chain against the system's CA certificates (verify yes)", assuming verify's on-word is still "yes".